The option-button callbacks still use the older way of reaching the device and the setup context. They call the device's old access entry point, and when an option window is opened they hand it the caller's setup context by fetching the shared owning pointer. The bit-window and run-mode code has already moved off that pointer to the setup view the call holds. This file should follow the same pattern so the owning pointer can be retired. The behaviour must not change: each opened option window still carries its caller's setup context, and a changed device still aborts the call as it does today.

Every device round-trip in this file goes through `call.Device().Access(...)`: formatting the selected combo value in `ChoiceOf`, loading the index window in `IndexEntryFor`, listing window candidates in `DeviceWindowExists`, resolving the parameter in `CB_DvFctParaChanged_SetOptionState`, and loading the option window in `CB_CallOption`. Each returns a `DeviceResult`, and the caller checks `Changed()` before using the value. Besides that, `CB_CallOption` is the one place that attaches a setup context to a window, and it does so with `AttachSetupContext(window, call.SetupRef())`. That ties it to the shared owning pointer, which the rest of the setup-window code is moving away from.

Neighbouring code shows where things are going. The bit windows now take a `SetupView` and attach it with `context.AttachTo(window)`. The run-mode code compares views with `==` instead of comparing raw pointers from `SetupRef().get()`. The Pesco hand-mode code uses `call.Setup().Is<PescoSetupContext>()` instead of a `dynamic_pointer_cast` on `SetupRef()`. The device entry point is renamed to `Exchange` in all of them. So I rename each `Access` here to `Exchange` and replace the attach with `call.Setup().AttachTo(window)`. I could keep `AttachSetupContext` and pass it the view's raw context. That would keep a second way to attach alive and the owning pointer with it, which is exactly what the other files are dropping. The rename is mechanical. The lambdas, their return types and the `Changed()` handling stay as they are. In `CB_CallOption` the `load` lambda wraps onto two lines only because the longer name pushes it past the line length.

There is one edge case. Unlike `ChoiceOf`, `CB_CallOption` has no `call.Setup() == nullptr` guard in the lines I'm touching. Before, a null shared pointer went straight into `AttachSetupContext`. Now `AttachTo` is called on a view that might be empty. I need to check what `AttachTo` does with an empty view, and whether this callback can ever run without a setup context. If it can, an explicit early return of 1, matching the other failure paths there, would be clearer than relying on `AttachTo` to tolerate it. The bit-window wrappers handle the same case by returning early on a null context before attaching.

Other callers of `Access`, `SetupRef` and `AttachSetupContext` elsewhere in the project probably still need the same treatment before the old names can go. The bit-window file still has overloads taking `DeviceSetupContext*` that use `AttachSetupContext`, so that function has to stay until those callers move. I'll search for remaining uses rather than assume this file is the last.

A test should open an option window through `CB_CallOption` and check that the window carries the same setup context as the calling window, so that comparing their views gives equality. It should also confirm that a device change during the load still returns 1 without registering a window. For the helpers, `IndexEntryFor` and `DeviceWindowExists` should still return an empty string and false when the result reports `Changed()`.